When a ZelmRemote phone reports that no throttle is selected, the warning box is keyed by the phone's id. Because any host on the network can send this for any id and as often as it likes, warnings can pile up into many boxes. There should be a single warning box for all phones that shows the most recent phone number, so the operator's screen cannot be flooded.

Right now the KeinFahrreglerAngewaehlt callback builds a warning whose title carries the phone id. It hands that to Dialoge::Hinweis with a key of the form "ZelmRemoteKeinFahrregler%1" filled with the handyId. The key is probably there to drop duplicates. Since it contains the id, though, each distinct id gets its own box. The existing comment only worries about a blocking box freezing connections and the window itself. It doesn't cover a host that cycles through ids or sends a steady stream. Probably nothing bounds the number of open boxes, so that is the weak point.

I'd rather not just drop the id from the Hinweis key. I want one place that owns all notices coming from outside, each with a fixed slot, so later network-triggered warnings reuse the same rule. So I'll route this through a new seams/Aussenhinweise header with a ZelmRemoteOhneFahrregler slot and a Zeigen call that shows the box or updates the one already open. The title still names the latest phone. That new unit needs writing. A test should send warnings for several different ids in quick succession and check that exactly one box exists, titled with the last id, and that nothing blocks.